When an automatic fulfilment run reaches an order whose lines all fall outside the delivery dates, nothing gets delivered, but the order header is still marked "P" (partly fulfilled). That is misleading, because nothing of it was delivered. Such an order should keep its existing state. It should only be closed when none of its lines is left open, or corrected when its state says closed while lines are still open.

After the lines are processed, PostEvasioneDettInTransazione checks whether any OrdVenDett line is still open. If none is, it picks "E"; otherwise it picks "P". It then always edits the header and writes that value into OrdVenTest.Stato. So an order from the automatic run that had nothing to deliver moves from its current state, null in the range test, to "P". I treat "nothing delivered" as mbOrdineSoloASaldo being set while obSoloASaldo and obEvasManule are both false. The exact meaning of those flags still needs a look. I'd rather skip the write in this one case than add another state value.

I skip the Edit/ScriviCampo/Update only when nothing was delivered, the computed state is "P", and the stored state is not "E". Two cases still get written. If no line is left open, "E" is written. If the header says "E" while lines remain open, "P" is written. The lock release that follows is unchanged. The existing test AnOrderWhoseLinesLieOutsideTheDeliveryDatesStaysOpen must now expect Stato to be null instead of "P". Its second half, which runs without the range, should still see the line delivered.